This benchmark program carries its own private copies of several helpers: a deterministic number sequence for generating the month's data, an insert routine that binds values and reports failures, a bare SQLite runner that steps through a statement and reads every column, and a console reporter that collects per-run counters for the final summary. Other benchmarks need the same machinery, and keeping separate copies in each one invites drift. The wanted outcome is that this benchmark relies on one shared implementation, while its data, printed summary and exit status stay exactly as they are today.

Today the benchmark defines everything it uses in its anonymous namespace. `Sequence` is a linear congruential generator seeded with 20260331 that `fillMonth` uses to pick drugs, suppliers, units and customers. `insert` binds a list of values by position, runs the query and prints the SQL error on failure. `runBare` prepares a statement on the raw `sqlite3` handle, binds UTF-8 text parameters, steps through every row and folds each column into a sum passed to `benchmark::DoNotOptimize`, so the engine cannot skip reading values. It returns the row count, or -1 when preparing fails. `RatioReporter` extends the console reporter and records four named counters per iteration run for the summary that `main` prints.

The need is reuse. None of these helpers depends on this benchmark's schema. Only the seed and the counter names are specific to it, so the helpers can move into a small header in the benchmark directory, under a `bench` namespace. The one local thing left is that seed, which I pass to the shared `bench::Sequence` constructor as 20260331 so the generated month stays the same as before. That only holds if the shared generator keeps the same multiplier, increment and output shift. I need to confirm that before I trust that the timings can still be compared.

For the reporter I don't want a shared class with this benchmark's four fields built in, because other benchmarks report other counters. A general `bench::CountersReporter` whose summary keeps the counters by name, with a `counter(name)` lookup that returns 0.0 for a missing name, fits better. `main` then asks for "statements_ms", "panel_ms", "handwritten_ms" and "ratio" itself. The printed message text stays the same, and so does the rule that any ratio above 1.3 makes the exit status 1. The filter should still skip runs that are errors, have zero iterations, or are not plain iterations, such as aggregates. Otherwise mean or median rows would be counted twice in the summary.

I keep `runBare` as a thin local wrapper instead of changing every call site. It still takes a `QStringList`, converts each entry to a UTF-8 `QByteArray` in a `QList`, and hands that to `bench::runBare`. The arrays have to live until binding finishes. Since the shared function receives the list by reference and the old code bound with `SQLITE_TRANSIENT`, the shared version must keep doing that or bind before it returns. `insert` is brought in with a using-declaration, so `fillMonth` stays as it is.

Once the helpers are gone, several includes are no longer needed: `QSqlError`, `<string>` and `<vector>`. I need to check that nothing else in the file still uses `std::vector` or `std::string` directly. The summary's `name` is probably still a `std::string` from the shared header, and the `.c_str()` call relies on that. The shared header itself still needs to be created with the right includes for SQLite, Qt SQL and the benchmark library.

To verify, I would run the benchmark before and after the move and check that the generated tables hold the same row counts, and that each bare query returns the same number of rows. The summary lines and the exit status should match too. A failed prepare should still print the engine's message and return -1, and a failing insert should still print its error text.